The cellular test board can already show the WWAN link coming up, but it cannot show the other direction of failover. When the Ethernet peer goes away, WWAN takes over, and that part can be tested. When the Ethernet peer returns, the WWAN link stays as the hotlink and Ethernet never gets it back. The switchback path needs to be testable end to end on the same board.

Today the card-0 link config, kWanLink0, describes PPP on the modem port with SIM 0, APN internet and prio=2, and a ping to 10.64.0.1 proves the link. kWanLink1 is Ethernet over DHCP with prio=1. Nothing in the WWAN config tells it to hand back control. In the new failover test, that means once wanlink0 becomes the hotlink it would probably keep the link after the peer returns, and the switchback step would time out. I want the WWAN link to give way after it has been up for a while. The simplest fix is a switchback=60 key in that config string, which asks for this per link. Changing the priorities instead would change which link wins at startup. The comment on kWanLink0 should also state the switchback rule.

The test needs to check several things. The Ethernet link is the hotlink first. After the peer drops, wanlink0 is up with a ppp0 route and the WWAN DNS in resolv.conf. Once the peer is back, the default route goes via 10.9.1.1 on wan1 and resolv.conf carries the Ethernet DNS again. No daemon should have exited unexpectedly. The 240-second timeouts leave room for the one-minute switchback wait plus the time to dial.